When an end-to-end test is killed from outside, by a timeout, a CI limit or a signal, the simulated board it started keeps running. So does everything under it. The leftovers sit on the PC and can disturb later runs. Whatever starts a board, whether a test, the sandbox launcher or a shell above it, should take the board and all its processes down with it, however it ends. The test helpers that read /proc also need to cope with a process that exits while its files are being read.

Board::start forks a child that moves into its own process group with setpgid and then runs sim/run. Because it has its own group, a signal sent to the test's group never reaches it. Nothing ties the child's life to the test, so if the test dies without running its cleanup, the board is orphaned. I will have the child ask the kernel for SIGTERM when its parent dies, using prctl with PR_SET_PDEATHSIG. I prefer that to relying on destructors or atexit handlers, which never run under SIGKILL. There is a race: the parent can die between fork and prctl, and then the request never fires. To cover it I record the parent's pid before forking and have the child exit with 127 if getppid no longer matches. SIGTERM rather than SIGKILL leaves sim/run room to tear down what it started. Whether it actually passes the signal on to its own children still needs a look.

recorder_pid reads /proc/<pid>/stat through an ifstream and istreambuf_iterator. The new tests walk all of /proc, where processes vanish mid-scan all the time. I want one helper, proc_file, declared in the shared header, that uses plain open and read and returns whatever it got, or an empty string if the open fails. Callers already treat a stat with no ')' as unknown, so an empty or partial read is harmless. With that in place, iterator is no longer needed and can go.

The test should start a board through each kind of starter, collect its descendants, SIGKILL the starter, and then check that none of those processes is still alive. It should match each process by pid and start time, so that a reused pid does not count as a survivor.